The spacing constants at the top of the draft list widget have names that are too vague. `gap` could mean almost anything: it covers the space between the upload pill and the remove button and also between the kind icon and the label, and it sits right beside `pill_gap`. `row_gap` and `error_line` have the same problem, and `error_line` reads like a string or a flag, not a height in pixels. I want names that say what each value measures, so the layout code reads plainly. Nothing should move on screen.

At present the anonymous namespace holds a few unit-less integers that drive the draft list's geometry. `row_gap` is added after each row's height and its error extra in `row_rect`. `gap` separates the upload pill from the remove button in `upload_rect`. In `paintEvent` it also sits between the kind icon and the label, and between the label and the upload pill. `error_line` is what `extra_below` returns when a draft has a `commit_error`. Next to `pill_gap`, `padding` and `error_px`, the bare `gap` and `error_line` do not say what they mean. `error_line` in particular could pass for the error text itself. That makes the layout arithmetic harder to check.

I'll rename them in place: `row_gap` becomes `between_rows`, `gap` becomes `item_gap`, and `error_line` becomes `error_line_height`. The values stay 2, 6 and 18, so every rectangle comes out identical. I'm keeping the constants file-local, not moving them into the `theme::add_resource` namespace next to `row_height_px`. That move would be a bigger, separate decision about what belongs to the theme. I'm also not merging `item_gap` with `padding`, even though both are 6. They mean different things and could drift apart later.

All three names live in an anonymous namespace, so only this file can use them. Still, I need to find every use here, including any I don't touch directly, such as whatever `extra_at` or `minimumSizeHint` read. A missed one is a compile error, not a silent change. No new test is needed. Existing checks of row positions, upload and remove hit areas, and the extra height under rows with a commit error should still pass unchanged, and that is the right guard.